Test fixtures that need a freshly loaded area each rebuild the core's map, pool and layer-split state by hand. They repeat the layer numbers (188, 272, 372, 600 and so on) and zero their own subset of globals. These copies already differ from each other and from what an area load really does. I want tests to get the same post-load state the game's loader produces, for a given map size, without reading a map file. That way, fixtures cannot drift from the real reset.

Right now the loader's reset_area_map_state is static and takes the FmfReader, copying rd->width and rd->height into map_width_tiles and map_height_tiles. It then zeroes the child counters, progress, scroll and spawn state, and clears the map arrays. It also writes the four layers' reserve, reserve-high and high values as literal numbers. Because it needs a reader and isn't visible, test fixtures can't call it. So each one hand-copies a partial version. The world helper, for instance, never resets layer0_reserve or any of the reserve_high values.

I'll make the function non-static and have it take the width and height as int16_t. The cast moves to the one call in load_area_map_files, and the behaviour of a real load is unchanged. I considered building a fake FmfReader in tests instead, but that ties fixtures to the file format for no gain. The layer-split block should go through the object pool's reset_object_layers rather than literals here. Then the pool's initial values and this reset share one set of constants (OBJECT_LAYER_FIRST and OBJECT_LAYER_RESERVE_FIRST). That helper still needs a look to confirm its per-layer pointer tables cover all four layers, including layer 0.

With that in place, the test support can add reset_area_world(cols, rows), which calls clear_world and then this reset. reset_world, the pools fixture and the ObjectPool fixture can then drop their hand-written copies. The object pool tests should assert slots against the constants rather than 188/272. They should also pin that layer 1's normal range runs from its first slot up to its reserve start, and that a forced spawn lands on layer 1's first slot.